The reference picture of the main window in use does not show the new song player. It lacks the play/stop and loop keys, the tempo and beats fields, and the glow on the sound button being played. Without these, the player art and its placement cannot be checked against the rest of the window.

Right now `controls` draws the knobs and fills in the VOL and HOLD fields, and `soundButtons` lays the tiles out with the drag-selection frame on cell (7, 2). Nothing in this picture shows the song player strip that now replaces the old footer on the main panel. That strip has `SongPlayButton`, `LoopButton`, `TempoField` and `BeatsField` in the layout, and new art for `bt_song_stop`, `bt_loop` and `tile_playing`. I want the sample to show a song while it plays, so I draw the stop key (the lit "on" key) at the play button's position rather than the play key. I draw the loop key unlit, and fill tempo "120" and beats "2" through the same `fieldText` helper the other fields use.

For the playing glow, I put `tile_playing.png` on cell (2, 0). That way it sits on a different button from the selection frame, and both marks can be seen apart. The glow is drawn after the tiles, so it lies over the button picture the way the panel's overlay label does. A test should pin down that the new pictures exist with their stated sizes (40×29 for the keys, 30×30 for the glow) and land at the layout positions.